When a proposal in the reference visual search is repeated exactly, it can fail its own audio check. This happens whenever a sample time falls on a half-hop, because the candidate test then looks up a different row from the one the final match uses. An exact repeat of a proposal should always pass its own test.

In the candidate loop in `candidates`, each source time is built as a double from `start` plus `sampleOffsets[k]`, divided by `hop`, and put through `referenceRound`. The comment I am adding says the final's row is found by truncation, which I still need to confirm where that row is computed. If so, the two disagree whenever the fraction is half a hop or more, and at a half-hop sample time rounding goes one row up while truncation stays put. The rows end up a hop apart, so the feature comparison runs against the wrong row. I will match the final: integer addition, then integer division by `hop`.

Doing it in integers also drops the double conversion. That conversion can lose precision on large values. I check the addition with `__builtin_add_overflow` and call `invalidFeatures()` on overflow, so it does not wrap silently. The existing `row < 0 || row >= rows` guard stays. Integer division truncates toward zero, so a sum between −hop and zero gives row 0 and still passes that guard. I should check whether negative sums can occur at all. A test should repeat a proposal whose offsets land exactly on half-hop times and assert that it passes.